Two vellicor processes can open the same data directory for writing at once: a running server and a bootstrap run, or two servers. The file store keeps its tables in memory and saves them whole, so whichever process saves last silently drops the other's records. The second writer should be refused up front with a clear "in use by another vellicor process" error, before it touches anything. The claim must be released when its holder ends, even when the holder is killed. Read-only tools must still work beside a running writer and must never write, create or clean anything up.

Today OpenFileStore creates the directory, removes temporary files left by an unfinished save, and loads store.json into a MemStore. Every write then rewrites the whole file. Nothing stops a second process from doing the same open. When it does, its startup cleanup can delete the first process's save in progress. Its later saves also overwrite the first process's records, because each process only knows its own in-memory tables. That is the bug: two full-snapshot writers, no coordination.

I'll have a store opened for writing hold an exclusive flock on dir/"store.lock", created 0600, for as long as the store lives. The lock must be taken after the directory exists but before the temporary-file sweep and the load, so a refused open has changed nothing. A pid file or a lock file that exists only while held would go stale when a server is killed. A flock is released by the kernel however the process ends, so killing the holder frees the directory with no cleanup step. The lock file stays behind as an ordinary entry. Because flock locks belong to the open file description, a second open in the same process also conflicts. That makes the in-process test meaningful. FileStore gets a destructor to release the lock, and copying is deleted so the descriptor has one owner.

Some callers only read, so they should not fight the writer. I'll add OpenFileStoreReadOnly. It takes no lock and creates, removes and writes nothing: a temporary file might be the writer's live save. A missing directory or file reads as an empty store, while a file that fails to parse still fails the open. Every mutating call on that store returns "filestore: <op>: store is open read-only" and leaves memory unchanged. On the command side, OpenStore gains a StoreUse parameter that picks between the two opens. Which commands should pass the read-only value still needs a look. Bootstrap also has to refuse to run with neither -dsn nor -data-dir, since a key minted into memory would be lost when the command ends.

Edge cases: the error text must be exactly "data directory <dir> is in use by another vellicor process", and commands prefix it with "store: ". A read-only open of an empty path should fail. Once the first store is reset, a new writer must succeed. That new writer should then run the temporary-file sweep that the refused open skipped.

In the existing file store tests, every listing of the directory now also contains store.lock: after the first write, after a failed save, after open's cleanup, and after the concurrent-writes test. The first-open test should also check that store.lock has mode 0600 under umask 022.

New tests pin down the rest. One opens a second writer while the first is alive and checks the exact error, that store.json is byte-identical, and that a planted store-77.tmp survives. After resetting the first store, it checks that a reopen sees the agent and removes the temporary. Another checks the reader: empty on a missing directory without creating it, and sees the writer's data. Its writes fail with the read-only messages and leave the file and the directory listing unchanged. The writer keeps writing while the reader is open, and a reader fails on unparseable content.